Closing an MDI child window leaks its menu. The menu that an MDI child loads from its resource when it is framed is never freed, so every child that opens and closes leaves a menu handle behind. The menu should be released when the child goes away. A menu that the caller supplied must stay untouched.

Today CMDIChildWnd::LoadFrame loads a menu into m_hMenuShared with ::LoadMenu whenever that member is still null. Nothing ever destroys it. The same pattern probably appears for the frame's default menu, and CFrameWnd's destructor is being changed to free m_hMenuDefault in the same way. I can't simply destroy m_hMenuShared in a child destructor, though. Callers may assign m_hMenuShared themselves before LoadFrame, and that handle may be shared across many children. So I record ownership with a protected flag that is set only when LoadFrame's own ::LoadMenu call succeeds. The new destructor then destroys the menu only when the flag is set, the handle is non-null, and ::IsMenu still accepts it.

The ::IsMenu guard covers the case where something else already destroyed the handle. The header needs the destructor declared as an override, plus the flag. I'd test two things. First, a child that loads its own menu ends with that handle invalid after destruction. Second, a caller-assigned m_hMenuShared survives destruction of the child.